The dice panel still carries placeholder names left over from form-designer defaults. Its roll button is registered as "BitBtn3", and its click handler is BitBtn3Click. These names say nothing about what the widget does. That makes the panel harder to read and harder to find by object name. The panel's names should describe their purpose, in line with the renaming being done across the other dialogs and pages.

In the TLemonDicePanel constructor, the roll button m_roll gets the object name "BitBtn3", and its clicked signal is routed through ConnectGuarded into BitBtn3Click. That handler builds a std::mt19937 from m_generatorSource, clears m_rollList and fills it with new rolls. The label and list already have meaningful names, "RollList" for example, so only the button and its slot still hold designer leftovers. Sibling code is getting the same treatment: log viewer buttons become "okButton" and "saveButton", and handlers such as BitBtn2Click become SaveLog. I'll follow that and rename the button to "rollDiceButton" and the slot to RollDice. The behaviour stays exactly the same.

The member function is declared in the panel's header, so its declaration has to be renamed too. Anything that looks the widget up by object name "BitBtn3", most likely tests or UI automation, needs a look and an update. A test should find "rollDiceButton" by name, click it, and check that the roll list is refilled from the injected generator.